Our test helper that reports text cut off on screen misses two kinds of clipping. First, grids: a table's column captions can be wider than their column, or wrap to more lines than the header is tall. The columns together can also be wider than the grid, which forces sideways scrolling. Second, group boxes: a control placed inside a frame can sit on top of the frame's title and hide it. Both slip through tests today. The helper should report each of these cases, naming the widget and the pixel sizes involved, so that layouts which hide text fail in tests.

The helper cutTexts walks a window's widgets and checks each kind it knows. For a QGroupBox it measures the title against the box width. For buttons and check boxes it measures the caption. Combo boxes go through checkList, and line edits get their own frame-aware check. QTableView is not handled at all, so a grid whose header captions are clipped, or whose columns spill past its width, passes silently. The group box check also looks only at width. A direct child placed at the top of the box can cover the title and nothing reports it.

For grids I'm adding a checkGrid branch before the QLineEdit case. Per visible column, I read the horizontal header's DisplayRole text and normalise "\r\n" to "\n". A word-wrapping header can break only between words, so each whitespace-separated word must fit within the section size, allowing twice PM_HeaderMargin. Then I take the caption's wrapped height from fm.boundingRect at the column width minus margin, with AlignCenter and TextWordWrap. I compare it, plus margin, against the larger of the header's height and minimumHeight. I'm not just comparing the full caption width to the section, because multi-line captions are intended and that check would fire on every one of them. Newlines show as "|" in the message so it stays on one line.

For the sideways check, I sum the visible section sizes and compare against the grid width. From that width I subtract twice frameWidth, the vertical header if it is visible, and a scroll bar's extent from PM_ScrollBarExtent. I reserve the scroll bar's room every time, rather than asking whether one is showing now. A grid that fits only while it has few rows would start scrolling sideways as soon as a vertical bar appears. So I'd rather be strict here.

Edge cases I'm skipping: a hidden header, a grid with no model, hidden or zero-width sections, and captions that are empty or only blanks. Zero-width columns are a common way to hide a key column, and they shouldn't count toward the total. The header's own font metrics are used, not the grid's.

For group boxes, I build a QStyleOptionGroupBox from the box, with its title and the frame and label subcontrols. I ask the style for SC_GroupBoxLabel's rect. Every direct child that is shown and whose geometry intersects that rect is reported as drawn over the frame's title. Asking the style keeps this correct across styles, rather than assuming a fixed title height. Only direct children are checked, since grandchildren sit inside some other container's coordinates. QHeaderView and QTableView need including.

Tests should pin down the new messages. One case is a grid with a long single-word caption in a narrow column. Another is a caption that wraps past a short header. A third is columns summing past the grid's room. A fourth is a line edit placed over a group box title. In each case cutTexts should be non-empty, and a well-sized layout should produce nothing. Existing forms will probably surface new reports, and those forms will need a look.